The page can copy or save the log of a single run through the host, but not text it puts together itself, such as the combined output of several runs as shown. Users need a way to put that exact text on the clipboard, or save it to a file they pick, with a sensible suggested name.

Today the services table has `copy_run_log` and `save_run_log`. Both start from one run's log file, and the save path picks a target, then writes on the worker via `save_run_log_text`. The page can hold text that no single run file produces, like an interleaved view of several runs, and it has no way to hand that text over. I will add two page-facing calls. `copy_text` puts `utf8_lossy` of the given text on the clipboard. `save_text` opens the save dialog with `file_name` applied to the suggested name and writes the text as given, through `runner::replace_file` on the worker. It answers with the chosen path, or null when cancelled. I am not reusing the run-log saver because there is no source file to read. The page script needs matching `copyText` and `saveText` entries.

The test should pin several behaviours. Invalid UTF-8 sent to copy becomes U+FFFD while multibyte characters pass through. A name like "../All output.log" is suggested as "All output.log". Cancelling writes nothing and answers null. A picked target gets exactly the bytes sent and the reply is its path. A call with no text argument is refused.